The swords minor-arcana scenes keep their own private copies of scenery and figure helpers: a sky-fill routine, a gripping hand for the ace, a hand-on-top, a back-of-head, and duplicate skin-ink constants. The shared court scenery and figure code already does this work for the other suits. Because of the copies, the swords cards drift from the rest of the deck and every fix has to be made twice. The swords scenes should use the shared painting code, and their look should stay the same apart from where the shared version is meant to replace a local one.

This file draws the Six, Seven, Eight and Nine of Swords. Each one starts by calling fillSky with a top colour, a bottom colour and, on most cards, the y where the gradient ends. The Nine leaves that out and relies on the default of kDesignHeight. fillSky is declared in the swords scenery helpers. It fills a rounded rect a little larger than the design area with a vertical linearShade and gives it no outline. The scenes header this file includes is swordsscenes.h. Sibling files also pull in numberscenes.h, which looks like an older split of the same scene declarations.

The real need is that the swords suit copies things the court scenery already offers. court::drawSky, court::drawPeaks, court::drawCloud and court::drawHills serve the other suits, so the local fillSky and the local peaks helper are duplicates. Swapping the calls is better than keeping fillSky as a thin forwarding wrapper. A wrapper would leave two names for one job, and the aim is a single sky routine. I need to check that court::drawSky takes the same arguments: two colours and an optional bottom, with a default that matches kDesignHeight. The Nine depends on that default. I also need to check that it covers the whole card, with the same margin, so the first paint still hides the background.

Once no caller is left, fillSky can go from both the header and the source. fillDawnSky stays where it is. The ace is moving to the shared cloud-hand drawing, and the Two is moving to the shared drawHand. That leaves drawGrippingHand, drawHandOnTop and drawBackOfHead without callers in the swords figures. Their kSkinInk copies in the figures and prone-man files can go too, as long as nothing else in those files still uses them. I'm also switching the include to the shared suitscenes.h. It sorts first, so it moves to the top of the list, and any leftover swordsscenes.h or numberscenes.h includes have to be dropped so the declarations aren't duplicated.

To test this, I'd render each affected card and compare the result with the current output. The sky gradient stops should land at 66, 110 and 96 for the Six, Seven and Eight, and at the full card height for the Nine. The whole design area should be filled. The build should also confirm that no reference to the removed helpers is left anywhere.